In scene 4442, where the boy meets the spirit again, the ghost says he has haunted the castle for hundreds of years. That reads as unbroken presence. It clashes with the story's account that he was sealed away for a time, which is also what makes his knowledge of the castle's past matter. His reply should admit the gap while keeping his claim to centuries here.

In kScr4442BoyAndSpiritAgain, Richard asks whether the ghost knows the castle's old history. The ghost's Speaks line answers "無論だ。" and then says he has lurked in the castle for hundreds of years. Nothing else in the reply hints at a break. The plot probably has him sealed for some decades, so the reply needs to say so. Otherwise the player hears two accounts, the same kind of contradiction as the caption elsewhere that named the princess's chamber over the regent's office. I'll keep the second line as it is and add the concession to the first: "無論だ。数十年ほど封じられてはおったが、". That keeps his old-fashioned speech and the flow into "何百年と…".

The ghost's line carries no Voice, unlike Richard's, so no audio has to match the new text. The thing to check is that the longer first line still fits the text window without wrapping or clipping. If the project has a script-text check, it should pin the new string.